TV control calls the recorder's and on-screen manager's hooks (metadata writes, the recording indication, notices, player stop, file close) while it still holds its own lock. A hook that takes the toolkit lock can deadlock against a painting task that holds the toolkit lock and is waiting on TV control. Hooks must only run once TV control's lock has been let go.

Today the slot lock is a plain std::recursive_mutex, and tvSlotLock hands back either TV control's lock or a fallback. tvUpdateRecordingFlag calls the recorder's indication directly, and the slot code calls writeMetadata, playerTell, closeFile, playerStop and the notice hook inline, all under that lock. If a hook takes the toolkit lock while a painting task holds the toolkit lock and asks TV control, the two threads wait on each other. Dropping and retaking the lock around each call would break the callers' invariants, and the lock is recursive, so the real unlock point is not known locally. Instead I am making the lock a TvMutex that keeps a per-thread queue of deferred calls and runs them when the thread lets go of its last hold. tvAfterUnlock runs the call at once when no lock is held.

The slot lock and its fallback both become TvMutex, so deferral works even before TV control exists. The indication goes through tvAfterUnlock. I am adding tvWriteMetadata, which captures a copy of the recording, because the caller's TvRecording may change or go away before the deferred call runs. Each call site in the recorder and slot code needs the same treatment. A test should install every hook, have each one probe from a second thread whether the lock can be taken, run a recording start and stop in standby, and expect at least seven hook calls with none of them finding the lock held.